The recorder should be able to judge the survey while it records: report the mean position's r95 and whether the batches have settled, both in a periodic status line and as JSON, and stop once a target r95 is reached. Today these figures come only from the filter, computed after the fact.

Today the header offers only batchMeans and lagOneCorrelation. The settled test, the standard error of 16 batch means, and the pooling of east and north standard errors into r95 are all inline in batchMeansOfSums and measureUncertainty. The recorder's survey tracker will want these same figures while the recording runs, and copying the formulas would let the two drift apart. So I am declaring three pure functions in this header: batchesSettled, standardErrorOfBatchMeans and r95OfStandardErrors. The existing code then calls them, which keeps its results unchanged. I am not exposing the whole batchMeans machinery, because a tracker may hold its batch means differently and needs only these steps.

On edge cases, standardErrorOfBatchMeans divides by count minus one, so it needs at least two means. Its comment states 16. r95OfStandardErrors hard-codes F(2, 14) and 15 degrees of freedom, so it is valid only for 16 batches. Tests should check that batchMeans gives the same standardError, settled and r95 as before. They should also check the threshold of correlation16 against 0.5 and the one of correlation32 against 2/sqrt(kCheckBatches).